Several test files each carry their own private helper that reads a whole file into a string: `readBytes` in one, `fileBytes` in others, and `fileText` in the live-capture and flood tests. The copies are identical or nearly so. We want one shared way for tests to read a file's full content, so the copies stop drifting apart and new tests do not grow another one.

Today the hostile-input test defines `readBytes`. It opens the path in binary mode and builds a string from an `istreambuf_iterator`. It uses that to slice a written trace and to cut a file header. The database and program tests have the same body under the name `fileBytes`. The flood and live-capture tests have `fileText`, which opens the file in text mode instead. All of these sit in anonymous namespaces, so each file needs its own copy and its own `<fstream>`/`<iterator>` includes.

I'll declare one `fileBytes` in the shared test kit header, inside `testkit`, documented as returning the whole content as bytes and an empty string when the file cannot be read. I'll delete the local copies, drop includes that become unused, and switch the callers over. I'm choosing the binary variant over the text one because the pcap slicing needs exact bytes. On the platform these tests probably target (they include `unistd.h`), text and binary reads give the same result, so the report checks in the flood and live tests should not change. The definition still has to go into the kit's source file. Each caller also needs a look to see that `testkit::fileBytes` resolves there, through a using-directive or a qualifier.